The search tabs keep each saved search only as a finished SQL string in `SearchSQL`. The rest of the program is moving to searches held in parts: conditions, memberships and order keys. Recordsets are now written and made editable from those parts, and a query given as plain text opens read-only. The search tabs should keep the structured search instead of only a string. Its text must still be available for display and comparison. Existing behaviour must stay the same: counts, sorting, apostrophe handling and empty results.

Today `searchTabs()` exposes `SearchSQL`, a plain string. The tab code appends an ORDER BY to it to build `SFILE->RecordSource`, for example the counties search plus " ORDER BY NAME1". The query terms no longer carry a text of their own, and a recordset opened from text now refuses Edit, AddNew and Delete. So a string is the wrong thing for the tabs to hold if the list's recordset is meant to stay editable. The export code already takes a `search::Search` and asks it for `text()`.

I'll have the tabs keep the current tab's search as a search object behind an accessor, and read `text()` from it wherever the SQL is wanted. Keeping `SearchSQL` alongside it would leave two copies that could drift apart. The accessor probably returns a pointer because a tab may have no search yet; I still need to check how callers handle that case. Every other reader of `SearchSQL` in the project needs a look and has to move over too.

The tests should pin down that the rendered text matches what the string used to be. For the counties tab that is exactly the old constant, with no ORDER BY inside it, since the record source still appends the sort after it. For the lookup case, the apostrophe in O'BRIEN must come out doubled in both bounds of the BETWEEN, with the count staying at 1. For the empty result, a head click on the expiry column must give the search text followed by the MONTH/DAY/NAME1 order, without raising a message box.